Opening the store while a restore is replacing a database file goes wrong in several ways. A store opened at that moment can wait past the busy timeout, or fail a read, and then tell the user the file is damaged when it is only in use. A connection still open on the file a restore replaced can take the restored file's journal for its own. It plays that journal back into the old file and deletes it. A writer gives up after very few replacements. Opening should follow a restore to the new file. A busy file should be reported as in use, never as damaged, and no writer's commit should be lost.

Today `DatabaseFile::open` opens the file, runs the schema check, and then sets journal mode DELETE and synchronous FULL. Any failure along the way goes back as a plain string, and the data store turns every failure into the "unreadable file" message. So a store opened while a restore holds the lock can wait out the busy timeout. It then fails with SQLITE_BUSY and calls a good file damaged. An I/O error on the read gets the same message. `Transaction` handles a file that moved while it waited for the write lock by reopening, but it tries only three times.

I want open() to say why it failed. Refused covers a file that is not ours or is damaged, by the check's answer or SQLite's. Unavailable covers the rest. `configure` should return the QSqlError itself instead of filling a string, so the caller can look at its code. A small `isTransient` masks the native code to its primary part (`& 0xff`). It treats BUSY, LOCKED, IOERR and NOMEM as saying nothing about the file. `reopen` just takes the error's text as before. The data store then picks an "in use, try again later" message when the failure is not Refused, and logs "cannot open" instead of "refusing".

The first read of a file is the only one that waits for another process. It is also the one that rolls back a hot journal left by a crash. So I wrap the check in one explicit read transaction. I run BEGIN and a count on sqlite_master, then the check under that same lock, then COMMIT. If the first read fails, its error is classified. If the check refuses, the failure stays Refused. After configuring, I test `fileHasMoved`. If a restore put another file at the path while this connection waited, I close it and open the new one, checking it in its turn. The loop has to end, so a shared `kReplacementsFollowed` of 50 caps it. Each replacement is a restore that finished while we waited, not a loop of our own, so a generous number costs nothing. `Transaction` gets the same cap in place of its three attempts, and both use one helper for the "replaced again and again" text.

The worse case is the stale connection. A connection still open on the replaced file sees a journal at its path, left by a writer of the restored file, and takes it as hot. It would play those pages into the wrong file and delete the journal. That writer's commit then fails although it landed, and the replaced file reads as damaged. The fix belongs at the file layer. `sqliteUri` appends `&vfs=` with `movedFileVfs()` when that is available. That VFS presumably declines to treat a journal as hot when the path no longer names the open file. Its workings still need a careful look of their own.

Because a commit can now report failure even though it landed, registration has to learn that too. After a failed commit it should read back whether the IDE row and its answers row are there before it reports failure. That sits in the subject registration code alongside this.

Tests should pin down two things. One test leaves a store open on a file, restores a backup over it, and starts a writer on the restored file with a cache too small to hold its change, so the journal exists mid-transaction. A read through the stale store must leave that journal in place, and the writer's commit must succeed. The restored file should end up holding the writer's rows, and the kept-aside file should hold the original ones. The other test opens a store while a restore holds the lock. It must open the restored file, and if it waits past the busy timeout it must report the file as in use, never as damaged.